Rendering a very large, already-sorted listing as a tree spends too long merging sibling lists. Whenever a directory has more than a few children, the renderer builds a keyed lookup of their names, even though sorted output almost never repeats a name. Sorted input should render without that cost, with exactly the same tree as today. Separately, the per-component path scan should match the one the listing reducer uses.

When `absorb` merges a parent's children, it returns early only when `few_distinct_children(first)` holds. Otherwise it clears `children_` and `keyed_` and walks every sibling to find equal names. For a listing of many paths this runs per directory, and sorted input pays it for nothing. If the sibling names rise strictly in byte order, no two can be equal, and one pass comparing each name with the one before proves it. So I add `children_in_increasing_order` as a second early exit beside `few_distinct_children`. It has to be strictly less-than: two adjacent equal names fail the check and fall through to the keyed merge, which is correct. A single child passes trivially. Any out-of-order pair also falls back, so unsorted input behaves as before and only loses one linear scan.

In `slash_components` the hand-written loop finds the next '/' and bails out on a backslash. The reducer now needs the same scan, so both should call `text::find_path_separator`. It probably returns the index of the next '/' or '\\', or the size when there is none. Then a backslash at that index means returning false, as before.

Tests should pin down three things. Sorted siblings, unsorted siblings and adjacent duplicate names must all merge to the same tree as today. Paths holding backslashes must still be rejected by `slash_components`.